The 3D panel of the main window still edits the aircraft by hand. The zero-point toggle, the marking-line length and the surface and segment selection write straight into the scene. Each handler then sets the changed flag, takes a snapshot and refreshes on its own. The mouse-mode buttons keep their own "exactly one mode on" bookkeeping.

Everything else in the window now goes through the document that owns the scene, the switches and the undo history. These handlers should go through it as well, so that undo, the changed state and redrawing behave the same wherever an edit starts.

Today the handlers in the 3D group fetch the aircraft with FlugzeugVon(Szene.get()) and mutate it in place. The "NP" button flips NullpunktSichtbar and the "L" button assigns LaengeMarkierungslinien inside its input loop. Each then repeats the same four steps: Geaendert = true, Host.SnapshotErstellen(), Aktualisieren(), NeuZeichnen(). AuswahlUebernehmen writes AktuelleFlaeche and AktuellesSegment directly. Now that the window is built around a document holding the scene, the switches and the undo, the window-side Geaendert and snapshot calls are the odd ones out. A change made this way could miss whatever bookkeeping the document does around its own edits.

For the two buttons I will route the mutation through Bearbeiten with a TBearbeitung, the same path the design page already uses, and return true to report a change. The refresh and the snapshot then come from one place instead of two copies. For the length, I read the current value into a local Extended. The input loop works only on that local: cancel returns with nothing touched, and a failed TextToReal shows Host.Fehlertext(2) and asks again. Only the accepted value is handed to Bearbeiten. In the present code the conversion result lands in the aircraft the moment it parses, which ties the edit to the dialog loop. The "NP" handler no longer checks for a missing aircraft itself. I expect Bearbeiten to do nothing without one, but that still needs a look.

Selection becomes a document operation. AuswahlUebernehmen keeps only const pointers and calls Dokument().Auswaehlen. It passes the requested segment if it exists on that surface, otherwise the surface's current segment, which keeps the old rule that an invalid segment leaves AktuellesSegment alone. The andereFlaeche check is computed before the call, so the marker logic that follows is unchanged.

The mode row is the part with the most hand-written logic. Each Schalterknopf currently gets the list of the other three modes to switch off. A toggled handler also forces the mode back on if all four would end up off. That rule belongs with the switches themselves. So the four buttons become plain Schalterknopf calls, and the Momentenrichtung button drops its extra trailing arguments. Schalterknopf and the switch handling probably need adjusting so that exclusivity and "one always on" still hold. I have to check that before relying on it. Because of that, the MausmodusGewaehlt handler from the 3D view should click the button when it is not yet checked, rather than calling setChecked(true). Then a mode picked in the view goes through exactly the same path as a user's click. Clicking an already checked button is skipped, so re-picking the active mode changes nothing.

Surface visibility and "all surfaces visible" stay direct mutations through the non-const Dokument().Flugzeug(). Visibility is deliberately not a model change and takes no snapshot. Flaechenliste and the currentRowChanged handler just swap FlugzeugVon for Dokument().Flugzeug().

A test should pin down the following. Pressing "NP" toggles NullpunktSichtbar, marks Dokument().Geaendert() and advances Dokument().Undo()->UndoPosition() by one. Cancelling the length dialog leaves both untouched. After any sequence of mode clicks, including re-clicking the active one, exactly one of Rotieren, Verschieben, Zoomen, Bearbeiten is on and its button is checked. A MausmodusGewaehlt signal checks the matching button and unchecks the others. Picking a segment index that does not exist keeps the surface's current segment.